When a process execs, the bus still holds the mapping records of its old address space. Only a reaped process has its bus state cleaned up. Exec should drop the old image's mappings and give back segments no space maps any more, while keeping the process's services. Reaping should take the same path as every other release.

Today forget_task is called only from reap. It retires the owner's segments, and it wipes the mapping records of the space when proc::space_users reports at most one user. Exec never reaches the bus, so mappings recorded against the old page_root outlive the image, and the segments they pin are never settled. I want the bus to stop deciding for itself whether the space goes. The caller knows this, so forget_task takes a space_goes flag, defaulting to false so other callers keep compiling. A separate forget_space(root) clears the mappings of one root and settles them, without touching subscriptions or the mailbox, because exec keeps the process.

A release_task hook, registered at init, dispatches on the why bits. END means forget_task with the SPACE_GOES bit. SPACE_GOES alone means forget_space of the current page_root. An out-of-range slot and a zero root are ignored. Reap then replaces its direct bus call with release::run. Tests should check two things: after exec, the old root's mappings are gone and the services survive; a shared space is not wiped when only one of its users ends.